When a module has given the player a stream callback, the player can keep calling into that module's code after the module is unloaded. This happens when the module's initialisation fails, and at shutdown when the module is not the recorded player owner. The result can be a crash at start-up or on exit. The player must always be stopped and cut off from any module-supplied callback before that module's library goes away.

At shutdown, ReleaseModules pops each entry, stops the engine with Stop(1) only if that entry has playerOwner set, then destroys its window and unloads its library. The engine's stream callback is never cleared. A module that handed the player a callback without being marked as owner therefore leaves a dangling function pointer. Even for the owner, the callback stays registered after Unload. LoadOne has the same gap: when KelInitialize returns no window, it releases the player if playerOwner is set and then discards the entry. It never touches the stream callback the module may have registered while initialising.

I'll add a private helper, declared in the header, that stops the engine with CExtPlayer::kStopRequested instead of the bare 1 and then calls SetStreamCallback(nullptr, nullptr). Clearing the callback probably lets the callback learn it is detached, so this has to run while the module's code is still loaded. That is why ReleaseModules calls it once up front, guarded on the table being non-empty, rather than per entry after unloading. Tracking which module owns the callback is the other option, but ownership isn't recorded reliably. At start-up nothing is playing yet, so detaching unconditionally in the failure path is cheap. Tests should show that after a failed init, and after ReleaseModules, the engine is stopped with a null callback. They should also show that the callback's detach notification reaches the module before its library is unloaded.